When the window is not 640x480, the credits picture at the end of the demo is drawn at a fixed 640x480 in the top-left corner. The end sequence has this fault, and so does the end screenshot taken when a run finishes. The picture should instead fill the frame's height at 4:3 and be centred horizontally, so that both it and the end screenshot look right at any frame size.

In ReportRunEnd, when the demo quits on slot 3 after the end title has run long enough, the code redraws the credits picture before the "end_" shot. It calls r_DrawBitmap at 0,0 with the local kScreenWidth and kScreenHeight constants, 640 and 480. EndSequence uses the same hard-coded 640x480 rectangle. At any other frame size the picture is anchored top-left and at the wrong scale. I will put the geometry in one shared helper in the frames code, DrawCreditsPicture, and have both places call it. Its width is g_app.frameHeight * 4 / 3, and it is placed at an x offset of half the leftover frame width. The alternative is to fix the two call sites separately, but they would drift apart, and the shot has to match what the sequence presented.

With the helper in place, the constants in this file have no remaining use, so I will delete them and include the frames header. Frames wider than 4:3 get black bars on the sides. For a frame narrower than 4:3, the offset goes negative and the picture is cropped on both sides, which is probably acceptable. A test should check that at 640x480 the rectangle is still the whole frame. It should also check that a wide frame, such as 1280x720, gives a centred 960-wide picture in both EndSequence and the end shot.